A database opened for writing can take the whole-file lock only in exclusive mode, because the lock kind is fixed by how the file was opened. Callers that only want to read a consistent snapshot still shut out every other reader. They need to be able to hold the whole file shared on a writable handle. When such a shared hold is in place, a nested request for exclusive access has to fail cleanly and not be granted silently.

At present, LockWhole locks every gap between the held byte locks using kind_, the kind the table was built with. For a writable RecordFile or SideFile, that kind is always Exclusive. If the whole lock is already held, the call just bumps wholeCount_ and never records which kind is held. The planned whole-file scopes let a caller ask for a shared hold, so LockWhole needs a kind argument. I'm keeping the old one-argument form as a forwarder that passes kind_, so existing callers such as WholeLock keep their behaviour.

The table's own kind stays a ceiling. A read-only table downgrades any request to Shared, since it cannot place write locks. The table also has to remember the kind it acquired in wholeKind_. If a nested call asks for Exclusive while the outer hold is Shared, I return kErrLockFailed rather than upgrading in place. Upgrading would mean releasing and re-taking the gaps, which could deadlock against another reader doing the same. The reverse nesting, shared inside exclusive, just counts. The header gets a documenting comment and a wholeKind() accessor.

Tests should cover four cases. A writable table gives a shared whole lock that a second shared opener can also take. A nested exclusive request inside a shared hold fails without changing wholeCount_. An exclusive request on a read-only table falls back to shared. The one-argument call still locks exclusively on a writable table.